The boosted lag forecasters (recursive, direct, rectified recursive) each write the same five metadata members and do their own series-history lookups with their own error text. I want one shared version of each, so the metadata stays consistent across models and the "missing history for series" error stays identical.

Right now series_history is a file-local helper in the lag forecaster's source. The rectified recursive forecaster repeats that lookup inline, with its own copy of the "missing history for series {}" message. FerrolindeLagForecaster::metadata, the rectified recursive metadata and the direct metadata each build "backend", "booster_config", "feature_names", "lag_config" and "model" by hand. If any one copy drifts, that model's JSON or error text changes without anyone noticing. I am declaring both helpers in this shared header next to select_dense_backend, and moving their definitions out to namespace scope. boosted_lag_metadata returns a json::Value::Object rather than a finished json::Value, so each model can still add its own members afterwards, such as sample_weight_mode and target_mode.

The model name goes in as a string_view, so each caller passes its own kModel. Tests should pin the key set and values of each model's metadata, and the exact missing-history message raised from the rectified predict path.